A run that dies midway, for example when it is killed, can leave the output folder holding a mix of new and old files: partly written frames, a truncated video, or an earlier run's files that are already gone. A run should only replace the folder's contents once everything it makes is complete, so a killed run never leaves damaged or half-replaced output. The kill test has to keep checking this once runs write elsewhere first.

The kill test starts the process, watches the output folder with a QFileSystemWatcher, and kills the process with SIGKILL once a chosen file appears in `out`. For a file name starting with '.', it also stops when output_video.mp4 appears. After the kill it checks that no adopted processes remain and that damaged_files(out) is empty. The processing code is moving to a new layout. Frames and videos are written into a staging folder inside the output folder, named by staging_folder_name from output/run_files.h, and are moved into `out` only when they are done. Under that layout the test would never see its trigger file in `out` before the run finishes, so the kill would come too late to test anything.

I keep the trigger logic as it is but let it look in both places, through a small `written` lambda that checks `out` and the staged folder. The watcher only watches `out`, and the staging folder appears only after the run starts. So in the callback I add the staged folder to the watcher once it exists as a directory and is not watched yet, otherwise changes inside it would not wake the test. The damage check now covers both folders, since a file cut short by the kill is most likely to sit in staging. The test still has to show that nothing in either folder is damaged at whatever point the kill lands.